While the agent waits for the console's next message, the console's silence should be bounded: the agent pings it after half of `link_idle_timeout` and closes the link if nothing comes back by the end. Silence while a method is running should never count against the console. Today this is done by switching the WebSocket stream's timeout settings before and after every message, so each served message resets a timer. That work should not happen on every message. When a link is dropped for silence, the log should still give a timeout as the reason and not a generic end of stream.

Right now `agent_connection_task` builds two `websocket::stream_base::timeout` values. `waiting` has `link_idle_timeout` as the idle bound with keep-alive pings on. `busy` has no idle bound. The loop applies `waiting` before each `async_read` and `busy` after it, so a running method is not counted as console silence. The cost is two option changes per message, and each one probably re-arms Beast's internal timer. The idle policy also lives inside the stream, so the link cannot easily know that it ended the link itself.

I'll move the silence check into `LinkControl`, which already holds state shared across the connection's strand. It gets a `steady_timer` made on the stream's executor, so its handler runs on the same strand as the reads and the revoking close. The start and end of each wait only record plain fields: `start_waiting` sets `waiting`, clears `pinged` and stamps `heard_at`, and the loop clears `waiting` when the read returns. A single recurring timer, driven by `check_idle`, compares those times. If the link is not waiting, the timer just comes back after half the bound. If the link is waiting and half the bound has not passed since `heard_at`, it sleeps until that point. Once that much silence has passed, the first time it pings and restarts the half-bound count. If the console is still silent at the next check, it sets `timed_out` and shuts the socket. So the console gets about the full bound, half before the ping and half after. The control callback calls `heard()` for every control frame, pong or otherwise, which resets `heard_at` and `pinged`.

I could keep Beast's timeout and set it once, but then it would count time spent running a method, which the old code deliberately avoided. Re-arming a timer of my own per message would just bring back the per-message work I want to remove.

There are a few edge cases. Beast allows only one ping write at a time, so a `pinging` flag prevents a second `async_ping` while one is still going out. A ping error is ignored, since the following read will report the real failure. Only a complete message or a control frame counts as hearing the console. A large message arriving slowly in pieces is therefore not counted as activity, which I accept. `close_link` now has to cancel `idle_timer` after it clears `ws`, and `check_idle` returns at once when `ws` is null, so a late handler does nothing. The timer callback owns a `shared_ptr` to the control, and the control callback keeps a raw pointer that stays valid while the link is open.

Logging has to change too. Because the socket is shut rather than timed out by Beast, the read probably comes back as eof, which `log_link_end` treats as a console-requested close and does not log. So I'll stop the early return when `timed_out` is set, and report `beast::error::timeout`'s message in that case. The revocation reason still takes precedence over it. The stream keeps a timeout option set once, `kUpgradeTimeout` for the handshake with no idle bound, so Beast still bounds the closing handshake.

Tests should cover four cases. A console that never answers pings should be closed after roughly `link_idle_timeout`, and the log line should give the timeout reason. A console that answers pings should stay connected well beyond the bound. A method that runs longer than the bound should not get the link closed. Regular messages should keep a link open without any pings. Revocation during a wait should still log "pair token changed".